The alert window only learns about a run through the run window. The run window sets the alert state pointer and installs two callbacks that report whether the Tx port is free for the output pin, and it clears those callbacks when it closes. The alert window therefore depends on the run window's lifetime and on its wiring. When no run window exists, the callbacks are empty and the alert window falls back to defaults.

The alert window should follow the run itself, which outlives both windows. It should learn on its own when the alert state is set up, when the alert is armed and when a run stops, and it should ask the run directly whether the Tx port is free.

Today TfrmRun owns the RunSession by value. In its constructor it fills in alert_.BetweenManualFrames and alert_.TxLinkIdle, and in its destructor it sets them back to null. OutputAllowed in the alert window treats an empty BetweenManualFrames as false. SendPendingOutput treats an empty TxLinkIdle as true. The run window is also what reacts to alert set-up and arming, and it forwards those to the alert window. Since the session is moving up to TfrmMain, which creates it after frmRunConf and before both windows, the alert window can hold a reference to that session and read it directly. The callback indirection and its empty-callback defaults become unnecessary.

I'll make TfrmAlert a private RunObserver, the same way TfrmRun already is. The constructor takes the session and registers with AddObserver, and the destructor removes it with RemoveObserver. In AlertSetUp I point Alert at session_.Engine->AlertState and call Reset when that state isn't active. AlertArmed calls RunStarted. RunStateChanged calls RunStopped when the state becomes Stopping. OutputAllowed and the off-check then call session_.BetweenManualFrames() and session_.TxLinkIdle() directly. Keeping std::function hooks filled in by main would also work, but it repeats the same wiring for no benefit now that the session outlives both windows.

Other things have to change alongside this. TfrmRun drops its own AlertArmed override and the callback setup, and it takes the session by reference. TfrmMain builds the session before the windows and passes it to both. The comment on Alert needs to say it is set at the first start. Tests should check three things. First, an alert window with no active alert Resets when the state is set up. Second, a Stopping transition triggers RunStopped. Third, the disabled-output off is held back while an emission is under way, since TxLinkIdle now comes from the live session rather than defaulting to true. It is also worth confirming that the session is destroyed only after the alert window has removed itself as an observer.